The SMF reader maps pages ahead for its writers using a call that kernels older than Linux 5.14 do not know and refuse. On such kernels a read must still work: the writers' pages fault one at a time, and the song that comes out must be exactly the same as on a kernel that maps ahead. This holds for both the one-pass read and the scanning read. Today nothing makes sure of this.

The reader asks the platform layer to fault destination pages ahead of the writers. On kernels before 5.14 that request is refused. The writers' pages then fault one by one, but nothing checks that the read still comes out the same. I want PrefaultForWrite in platform/prefault.h to report failure with a plain false. Its callers should treat that as "no prefault" and carry on, never as an error that aborts the load. To pin this down on any kernel, I'll give the prefault code a test-only switch, platform::detail::g_bNoPrefault. When it is set, the call acts as an old kernel would and refuses. This beats sniffing the kernel version, because it can be tested on every machine. The call sites that use the return value still need a look, to confirm they fall back cleanly.

The test loads a file with large tracks (ManyTrackFile(2, 150000)), single-threaded, once with prefaulting available as the reference. It then sets the switch and first checks that PrefaultForWrite on a 1 MiB buffer returns false, so the test cannot pass vacuously. Next it loads with SmfOnePass::Always and SmfOnePass::Never, which covers both read paths. It clears the switch before any assertion can bail out, so a failure does not leak the flag into later tests. Both loads must return 1, and ExactSong must match the reference with FirstDifference empty.